On software GL renderers the engine tries to redraw and present only the part of a frame that differs from the picture on screen, keeping the back buffer between frames. This path has many conditions and a lot of state. It depends on matching renderer names, on the window keeping its back buffer, and on estimating damage correctly. A wrong guess anywhere leaves stale pixels on screen. I want every changed frame drawn whole and swapped, on every renderer, while frames identical to the one on screen are still skipped. Presentation should be predictable and easy to reason about.

Today `Initialise` turns on region presentation only when the window reports `CanPresentRegions()` and `IsSoftwareRenderer()` finds "llvmpipe", "softpipe" or "swrast" in the `GL_RENDERER` string. `Flip` then calls `Present`, which draws part of the frame only when all of these hold: `regions_` and `shortcuts_` are on, `backHoldsShown_` is set, the drawable size matches `backW_`/`backH_`, textures have not changed, and `FrameDamage` can work out a box. Otherwise it replays the whole frame. It then either presents a region or falls back to `Swap` and disables regions for good.

`FrameDamage` requires every scene in both records to share a viewport, game size and origin. It trims the batches the two frames share at the start and at the end, and grows a footprint box over the rest. It pads that box by two pixels in game space and again in drawable space, then maps it back to game pixels with one more pixel for the replay.

All of this depends on assumptions that are hard to check. The back buffer must really hold `shown_` after a region present. The padding must cover filtering and rasterisation edges. A scaled blit has to fall back to the scissor. The renderer-name heuristic has to be right. Any mistake shows up as stale pixels that never get corrected. Callers also have to know to use `ForgetScreen` and `RedrawShown` to keep the back buffer in step.

I could harden each assumption. But the code's own comment says the only case worth the effort is the software renderer, so I would rather remove the mechanism entirely than keep patching it.

After the change, `Flip` replays `frame_` whole and calls `window_->Swap()` whenever `FrameChanged()` says so. The skip for unchanged frames stays as it is. `FrameChanged` still calls `window_->TakeDamage()` on every call, so window damage is consumed each time and forces a present. The result now lives in a local variable instead of `windowDamaged_`. `ApplyFixedState` still sets `mustPresent_`, so the next frame after a restart is presented; it no longer needs to clear `backHoldsShown_`.

Several other things go with this:
- In the header: `DrawsParts`, `GetLastDrawnPixels`, `ForgetScreen`, `RedrawShown`, `Present`, `FrameDamage`, and the `regions_`, `backHoldsShown_`, `backW_`, `backH_`, `lastDrawnPixels_` and `windowDamaged_` members.
- In the frame record: `ReplayDamage`, `SameBatch`, `Footprint`, and the damage parameter of `Replay`.
- In the replay code: `ClipBox` goes back to an `ApplyClip` that calls `glScissor` directly, and `ApplyBlit` loses its part handling.

The `<algorithm>`, `<cmath>` and `<string>` includes served only the removed code. `std::swap` is still used in `Flip`, so I need to check that `<utility>` still reaches this file through its other headers. Anything that called the removed accessors, probably tests or frame-capture tooling, needs a look and an update.

Tests should pin down these behaviours:
- A frame that differs from the one on screen is replayed and swapped.
- A frame identical to the one on screen is neither drawn nor presented, and is counted by `GetUnchangedFrames`.
- Window damage, a texture change, a before-flip hook, or a fresh `ApplyFixedState` each force a present even when the frame is unchanged.
- Presentation behaves the same whatever the renderer string says.

Tests that checked region drawing or drawn-pixel counts should be removed rather than adapted.